When the background-averaging statistics are given a table that ends partway through its header, so that there are no records at all, they should come back empty: a mean of "0" and no error, in both frame and field mode. Today the record range is computed with a negative upper bound on such tables instead of returning cleanly.

AvgBkgStatistics computes last as lines.size() minus the header length h. It then clamps wide0 into the range from 0 to last + 1 and wide1 into the range from -1 to last. When the input is shorter than its header, last goes negative. The first clamp then has a high bound below its low bound of 0 once last is below -1. That is a precondition violation for std::clamp and probably undefined behaviour. The record-finding code after it would also run on an empty range. I'd rather not rely on what the later logic happens to do with such indices. So I return the default statistics as soon as last < 0, before any clamping. The default should be what an empty average yields, but that is worth checking.

The test should build a complete table from Table(Series(3, 4)) and cut it at every length from 0 to 6. It should run both fields=false and fields=true and expect Mean[0] == "0" and an empty Error each time. Cut lengths that leave last at zero or above go through the normal path, so they check that partial tables stay well-behaved too.